orbtool's binary tests should also run and pass on Windows, and today they cannot. Writing an output file depends on POSIX-only calls. Standard input and output are not switched to binary mode, so binary data passing through them can be altered. The tests' Windows command translation breaks any argument that itself contains a double quote.

What is wanted:
- orbtool reads and writes the same bytes on every platform.
- A failed write leaves the old target exactly as it was, with no stray file beside it.
- The tests accept each platform's way of refusing a directory.

The output path in WriteOutput is now being moved behind a portable helper that replaces a file or returns an errno, and standard input and output are set to binary mode. In this test file the remaining work is in two places: the Windows command wrapper and the failure cases. Right now Command swaps every single quote for a double quote. It then turns slashes into backslashes up to the first space, meaning the program's path. An argument that is single-quoted and contains a double quote would come out with a bare double quote in the middle, and cmd would end the quoted span there. I need to track whether I am inside single quotes and write an inner double quote as \". The slash rewriting stays limited to the text before the first space, now applied to the rebuilt string.

The directory case currently expects the path and "cannot read" as separate fragments. On POSIX, opening a directory works and the read fails. Windows probably refuses at the open instead, so the message differs after "cannot". I'll pin the common prefix, the path followed by ": cannot ", instead of either verb. That is tighter about the format and looser about the wording.

The property the new writer must keep is "a write that fails leaves the old file as it was", and so far nothing exercises a replacement that fails on every platform. The disk-full test is POSIX-only because it relies on a shell file size limit. A directory holding a file is a target that neither a POSIX rename nor a Windows replace can overwrite. So I'll create "kept" with "inside" holding one byte, then build with -o pointing at it. The test expects exit code 1 and "kept: cannot write". It also expects the inner file to still read "k".

The easy thing to miss is the temporary file written beside the target. If cleanup is skipped on the error path, the directory gains a leftover. I'll count the entries in the test directory with std::filesystem and expect exactly two, t.bin from earlier and kept. That makes a leaked temp fail on either platform. This needs the filesystem and iterator headers. The count depends on what earlier steps in this test leave behind, so I should check it still holds if the test grows.